In the register windows an edit can overwrite someone else's work without warning. When I press F3 on a row, change it and save, the edit is written even if another window or workstation has changed or deleted that record in the meantime. What I want instead is this. Save refuses such an edit alone, with a message saying the record was changed or deleted meanwhile. Only that edit leaves the queue and the list, and the rest can still be saved. F3 on a record that is already gone should say so and take the row off the list. This has to work for registers with text keys or two-column keys too.

Save's check today runs three passes over separate structures. QueuedDeletesInUse walks FQueuedDeletes, a side list of key and name cells. QueuedNewRecordsRefused looks for a New whose key another workstation has stored, and reports it through a qint64. QueuedReferencesGone counts rows behind each lookup reference. An edited entry is queued with New set to false and is never checked against the store, so a stale edit goes through unchallenged. Entries are also matched by KeyOfCell, a whole number. For the users register, whose key is text, that is 0 for every row, so DropNewRecord would hit every entry and row at once. For tax rates it ignores the tax code.

I want a record to be named by a condition string, not a number. I'll add a virtual RecordCondition that returns "KeyField = key" by default. TfrmUsers_passwords overrides it with a quoted text key, and TfrmTaxes_rates adds code_t. Each queued entry then carries its kind (New, Edited, Deleted), the key cell, that condition, and a Delete's name cell. This makes FQueuedDeletes redundant. When Edit lifts a row that is not a New of this queue, it reads the stored row with Select * under that condition and keeps it. If nothing comes back, the row leaves the grid and the operator is told the record was deleted meanwhile. At Save the entry compares its kept row with the row stored now. I'd rather compare the whole row than rely on a version or timestamp column, because those tables may not have one and this works for any register.

One pass in queue order now replaces the three. EntryRefusal decides per entry whether a refusal is whole or alone. A Delete whose record is in use refuses the whole save and keeps the queue. So does a reference that has gone, and the reference check can use the same row lookup. A New stored meanwhile is refused alone, unless an earlier entry in the queue is on the same record. So is an Edit whose row differs or has vanished. The first refusal found wins, so the order of messages changes from "all deletes first" to queue order. I accept that. RestMayBeSavedText is still appended only when entries on other records remain.

DropEntry takes an index. It removes the entries on that record from that index onward, with their statements out of PendingSql, and then the grid rows whose RecordCondition matches. For a New, nothing on its record comes before it. For an Edit, any earlier queued edit on the same record compared against the same stored row and passed, so the later one would have passed too.

The message needs agreement with the noun in Bulgarian. The noun is capitalised, followed by the key, then "изтрит" or "променен" and an ending. The ending is "о" for МПС and "а" for вещ or a head word ending in "а", and nothing otherwise. The header needs RecordChangedMeanwhileText, the RecordCondition declarations, and updated comments on Save and Edit.

A test should pin down several things. An edit saved after another connection changes the row is refused with "променен", while the other queued records still save. After a delete elsewhere the refusal says "изтрит". F3 on a deleted record removes the row. Edits on the users and tax rate registers drop only their own record. An untouched record saves normally, and a New followed by its own edit is not lifted.